The field's on-screen rectangle (left 140, top 50, 670 by 520) is typed out again and again as bare numbers: in the game input code, the hint arrows, the dialog placement, crash-site signs and the soak player. Some places store an inclusive edge (809, 569) and others an exclusive one (810), which invites drift. The rectangle should be defined once and shared, with no change in behaviour.

Here the field is four local constants: kFieldLeft 140, kFieldTop 50, kFieldRight 809 and kFieldBottom 569, the last two inclusive. InFieldArea tests x and y against them with >= and <=. Elsewhere the same area is written as width 670 and height 520, or as a right edge of 810 in the arrow code and in the crash-sign clamp. Both forms describe the same pixels, but it is easy to mix them up. I want one shared rectangle holding left, top, width and height, plus a Right() helper and a Contains test. Contains has to keep the inclusive right and bottom edges that InFieldArea has now. So x = 809 and y = 569 must stay inside the field, and 810 and 570 must fall outside it. I need to check the helper's bounds against that. The other files switch to the shared values, and the hard-coded 800×600 screen size moves to its own shared constants.

OnLeftDown only lays track when x > kFieldLeft, which is strict. So a click on column 140 lays nothing, even though the preview shows a piece there. This task keeps behaviour the same, so I leave that comparison alone. I add a comment so the mismatch is easy to see.

Tests should check the edges of InFieldArea: (140, 50) and (809, 569) are inside, while 139, 810 and 570 are outside. They should also check that a building-mode click at x = 140 still lays no track.